When an X file has top-level meshes outside any frame, the hierarchy loader wraps each one in a synthetic frame, but first copies the whole mesh, with its vertices, faces, materials and skin data, into a temporary one-element list just to build its container. That copy is pure overhead on load. Loading should give the same hierarchy without the extra copy, and the demo walker model should still load with its bones and animation sets.

`Containers` takes a `const std::vector<XMesh>&` and walks it, calling `makeContainer_` on each mesh and chaining the results through `pNextMeshContainer`. For frames this is fine, since `x.meshes` is passed by reference. For loose meshes under `file.meshes`, though, the caller has a single `const XMesh&` and builds `std::vector<XMesh>{mesh}`, which deep-copies the mesh only to read it once. I'll change `Containers` to take a `const XMesh*` and a count. Frames pass `x.meshes.data()` and `x.meshes.size()`, and the loose path passes `&mesh, 1`. I could add an overload for a single mesh, but that would duplicate the container-chaining logic. A span type would also work, but pointer plus count needs no new header and fits the style of this D3D-flavoured code.

Behaviour should not change. A count of zero still leaves `frame->pMeshContainer` null. A null container from `makeContainer_` is still skipped, and the first failure is still returned. Tests should pin down unchanged results. The new walker test loads a real skinned model and checks 9 bones that resolve to frames, 2 max influences, the texture filename, and the periods of "walk" and "idle". It also checks that after 0.25 s the left thigh swings a foot vector's z past 4. That test goes through the frame path. The loose-mesh path is probably covered by existing tests, but that still needs a look.